A dictionary whose entries double their text at each nesting level, or a loop that never ends, can grow one run's output until memory runs out. Each top-level run needs a cap on the text it produces. Past the cap the run yields "" and loops stop. The next run starts fresh.

In this file, RunPass checks only the run budget through Spend(). It appends the body's text to r and returns true, so a pass that grows exponentially keeps going. RunStatements likewise concatenates every statement's result into output with no bound. The engine now counts produced bytes, with OutputExhausted() and Produce() and a reset in EnterRun at depth zero. Loop passes and statement sequences have to feed that count and stop when it is exceeded. A run budget alone doesn't help, because a few nested runs can already double text past memory.

I'll have RunPass refuse to start once output is exhausted. It will run the body into a local string, append it, and return Produce(pass.size()) so the loop ends. RunStatements will call Produce after each statement and return "" once over the limit. This matches the rule that an exhausted run gives "". Tests should pin down that doubling words, wide echo, and an endless while loop all return "" under a small limit. They should also check that a later run gets a fresh allowance, for example loop 1000 abc giving 3000 bytes.